The import test builds each row's summary by listing nine fields in a braced string list and joining them with '|', and the code is long and awkward to read. I'd like it as one compact, readable expression that produces exactly the same strings, so the expected values stay as they are.

Right now each ImportRow turns into a temporary QStringList of nine entries: name, phone, work phone, note, group title, duplicateOf, duplicateRow, the joined cutFields, and the choice number with "+" when international. That list is then joined with '|'. It works, but it is bulky. The comment above the loop already spells out the field order. I'll use one "%1|…|%9" format string with a single multi-argument QString::arg call, so the format lines up with that comment.

The one trap is chained .arg calls. The fields are user data, and a note or name holding something like "%3" would get substituted again by the next call. The multi-argument overload replaces every placeholder in one pass, so it avoids that. Nine arguments also fits within single-digit placeholders. Empty values, such as an empty cutFields join, and the "\r" inside a note pass through unchanged. The choice number and its "+" stay joined into a single argument. The output should be the same strings, so the existing QCOMPARE against the expected list stays untouched and is itself the test that pins the format.